The application is moving to the wide (Unicode) Win32 API, but the line-edit and bulk-edit tests still talk to its windows through the ANSI entry points: they send messages with the A variants and read the Select All menu label into a char buffer. For text-bearing calls, that means every string passes through a code-page conversion that the real program no longer uses, so a test can pass or fail for reasons unrelated to the app. The tests should drive the windows the way the app does, using wide text, and keep checking the same visible results.

The tests in this file poke the main window, the list control, the pane edit boxes and the group-change dialog directly. Every call goes through SendMessageA, and the Ctrl+A test reads the Select All menu entry with GetMenuStringA into a 64-char buffer and compares it to a string literal. Elsewhere in the project the code is switching to wide types, such as PAGESETUPDLGW, SendDlgItemMessageW and CHOOSECOLORW, and a header about wide text replaces the old window-text one. So the windows under test are now wide, and these tests are the odd ones still speaking ANSI.

For most of these messages the A or W choice changes nothing in what happens. WM_NOTIFY with an LVN_KEYDOWN, WM_INITMENU, LVM_ENSUREVISIBLE, LVM_GETTOPINDEX, EM_SETSEL, EM_GETSEL, CB_GETCOUNT, CB_SETCURSEL and the WM_COMMAND clicks on IDOK, IDCANCEL and the help button carry no strings. I still want them all on SendMessageW so that nobody reading a test wonders whether the A form is deliberate, and so that a search for leftover A calls across the tests comes back empty. The calls that carry text matter more. EM_REPLACESEL with "f" in ANSI gets converted by the system before the wide edit box sees it. GetMenuStringA converts the wide menu text back through the code page. A comment in the page-setup code notes that code page 932 has more than one form of some characters. A round trip through it can therefore mask or invent a mismatch, and the tests should not rely on it.

I could read the menu label in the A form and leave it, but then the comparison quietly depends on the system code page rather than on what the app put in the menu. Instead I read it wide into a wchar_t buffer and convert it with the project's narrow helper before comparing. That keeps the expected literal "すべて選択(&A)\tCtrl+A" unchanged, and it stays consistent with how window_text is compared in the same file. The replaced selection uses a wide literal, L"f", and the expected line text "f,,<00" stays as it is.

There is one edge in the menu read. GetMenuStringW takes its size in characters, not bytes. Keeping sizeof text on a wchar_t array would claim twice the room the buffer really has, so I pass std::size(text) cast to int. The EM_GETSEL call still fills DWORDs, and the starting 9s still show that the call wrote both values.

This goes beyond this file. The find and select tests need the same treatment, and the dialog text setters there move from SetDlgItemTextA to a helper that takes narrow text. The print and page-setup fakes also have to take PRINTDLGW, PAGESETUPDLGW and CHOOSECOLORW, and create the DC with CreateDCW, or they will no longer match the hooks the app calls. I should still check that every other test file has been converted, and that no test helper still sends an A message on the tests' behalf.

No expectation changes here. The selected items, top index, focus, joined lines, menu grey state, combo count of 10 and the "問題が選択されていません。" message all stay the same. What these tests should pin down is that the app behaves the same when driven in wide form: typed text lands intact in the line, the menu label reads back exactly, and the list scroll and selection mirror the model.